The SDK's web pages, payment pages among them, load with no time-out. When the server hangs, the page can spin forever and never show its failure. Each page should give up after a bounded number of seconds, 20 by default. Deployments need to be able to change that limit through the settings dictionary, the same way they already can for the request time-outs.

Today `DVSettings::fromDictionary` reads two numeric settings, "EncodedRequestTimeout" and "MaxRequestSeconds". It takes each one only when it is a number greater than zero and otherwise keeps the default. The same condition is written out twice. I need a third seconds-valued entry for how long a web page may load: a `webPageTimeout` field defaulting to 20, read from "WebPageTimeout". Rather than copy the block a third time, I'll put the check in a small local lambda that takes the key and a reference to the field, and call it for all three. The rule stays the same: a zero, a negative value or a non-number leaves the default in place. The header comment that lists the dictionary keys needs "WebPageTimeout" added. While I'm in the file I'll also rewrap a couple of overlong lines in `isOrigin` and the header; that changes formatting only.

The pages themselves have to put this value into their request's `timeoutSeconds`. The payment page test currently expects 0 there, so it should expect `DVSettings::current().webPageTimeout` instead. The WeChat page probably keeps its own time-out, which still needs a look. There is one snag in the UI fixture. Pages load in real time while the tests move a virtual clock ahead, so a 20-second limit would fire spuriously. The fixture should therefore set a huge timeout in SetUp, and only the load-timeout tests should shorten it. A test should also check that "WebPageTimeout" is parsed from the dictionary and that non-positive values are ignored.